The movie graphic test that checks freeing the graphic ends its movie fails under ThreadSanitizer. The sanitizer adds a thread of its own during the test, so the thread count comes out wrong. The test should pass the same way with or without the sanitizer.

FreeingTheGraphicEndsItsMovie calls StartSound, records ThreadCount into before, loads tiny_sound.ogv, and then compares thread counts to confirm the movie's thread goes away when the graphic is freed. ThreadSanitizer starts a helper thread of its own when the process first creates a thread. If that first creation happens after before is taken, probably when the movie thread starts, the helper thread lands in the difference and the count check fails. That is a false failure caused by the tooling, not a leak.

I want to avoid sanitizer-specific branches or loosening the expected count, since either would weaken the check in normal builds. The simplest fix is to create and join an empty std::thread before reading before. That triggers the sanitizer's one-time thread early and is harmless otherwise, and it needs the thread include. A comment should explain the reason. Whether StartSound already creates threads still needs a look, but the extra thread costs nothing either way.